When another user's lock row in ORVANTD makes the settings read-only, there is nothing to do about it from the configurator. If that user's configurator crashed or lost its connection, the row stays and everyone is locked out until someone removes it by hand in the database. Users need a way to remove another user's lock from the configurator itself, after a confirmation that says who holds it, when it was taken and how long ago, and whether that user's configurator still runs, so they can tell a stale lock from a live one.

Today IsTablesLocked reads the first ORVANTD row with PARAMNAME equal to kLocked. It returns an empty string when that row is this user's, when there is no row, or when the table is missing, in which case it tries to create it. Otherwise it returns the finished warning text with the owner's name and the PARAMVALUE moment. DecideLock calls it inside the exclusive transaction, checks whether the string is empty and passes the string on as the warning. So by the time the decision reaches the form, who holds the lock and since when have been folded into a message. The form cannot name the holder in a confirmation or work out the lock's age. Nothing in the database says whether the holder's configurator is still alive either.

I will split the check from the wording. A helper in the anonymous namespace returns the holder's row (user and moment) as an optional LockRow. A second helper builds the same message from it. IsTablesLocked keeps its signature and text by combining the two. DecideLock uses the row directly and puts it in a new heldBy field of LockDecision, next to the unchanged warning and caption. The form can then remember the holder, show an unlock command while someone holds the lock, and build its confirmation from the user and moment. I keep returning a QString from IsTablesLocked because other callers probably rely on its empty-or-message contract.

To tell whether the holder still runs, the lock row needs a partner that dies with the session. On PostgreSQL that is an advisory lock keyed by the user name. LockTables takes it right after the insert succeeds, through the lockholder.h helpers, and the other configurator can then probe it and report running, gone or unknown. Because a session-level advisory lock outlives the transaction it was taken in, rolling back does not release it. Every place where this configurator drops its own row has to release it explicitly. I put that in one small helper. It releases only when LockMoment is non-empty and then clears LockMoment, so a configurator that never wrote a row never releases a lock it doesn't hold.

That helper replaces the bare LockMoment.clear() calls in two places: in UnLockTables after a successful delete, and in DecideLock where our remembered row is no longer in the table. The subtle case is the guarded path in DecideLock. If the write seemed to succeed but the check finds no row, the code already reports the diagnostic and sets locked to false. But the transaction on the host's connection was left open, and the advisory lock taken inside it stays with the session. There I roll back and then forget our row, so a failed start-up does not show other users a configurator as running while it holds nothing.

Some edge cases need care. For a user holding the lock from several configurators, heldByAnother still treats that user's own row as not blocking, as before. Backends without advisory locks should reach the unknown state rather than a false "gone", and the confirmation text in the form already has a separate wording for unknown. The error path that cannot write the lock must carry no holder, so the form hides the unlock command there.

A test should check several things. It should confirm that IsTablesLocked's message is unchanged for a foreign row. It should check that DecideLock with a foreign row returns editable false with heldBy carrying that user and moment, and that a failure to write gives no heldBy. It should check that after LockTables the advisory lock is visible to another session and that UnLockTables releases it. Finally, it should check that DecideLock, finding our old row gone or failing to verify a new one, leaves no advisory lock behind.